The calvorin command-line tool can show a host's parameters, render audio and run a demo, but it cannot show what the plug-in's editor looks like without opening a window. Users want a `snapshot` command that writes the editor to a PNG, optionally with a factory preset loaded and at a chosen scale. That gives a visual check on headless machines and in CI.

Today the parser knows only info, render and demo. Anything else, snapshot included, is rejected as an unknown command, and nothing drives the editor at all. I'm adding a snapshot kind. It takes exactly one positional output path plus `--preset` and `--scale`, each accepted once. `--preset` mirrors render's NAME or INDEX, and I resolve it in the runner with the same preset resolution render uses, so the parser only stores the string. Scale is parsed with from_chars and must consume the whole text and fall between the min and max constants. The usage text gives that range as 0.25 to 4, and 0.1 and nan fail. The default is 1 with no preset. Options that belong to render, such as `--set`, must be rejected for snapshot. The error messages and usage text also need snapshot in their command lists.

The parser test should pin down several things. The path, preset and scale must come through regardless of argument order, and the defaults must hold. Each failure needs a non-empty error: a missing path, two paths, a scale out of range or not a number, a repeated `--scale`, and a foreign option. Separately, the demo should write an editor picture per preset.